The preview's list of occurrences tells changes apart only by colour and line marks, so a screen reader user cannot hear what a run would replace or what was found. Each row should be spoken in words: old and new text for replacements, the finding otherwise.

Today the preview text helpers have two renderings of an occurrence: occurrenceText and occurrenceHtml. The occurrence model hands these out for display, and the HTML version marks the replaced or found part with styling. An accessibility client gets nothing that names the change, so it reads the bare context or nothing useful. I am adding a spoken form next to the other two. It keeps the same line prefix and the ellipses at cut-off context, and it writes the marked part in brackets as "alt: … neu: …" when marks.replaced is set, or "Fundstelle: …" when it is not.

A second helper returns only that bracketed part, so the model can serve it as the accessible description while the spoken form goes to Qt::AccessibleTextRole. Both go through visible(), so whitespace renders the way it does in the other forms. I am not stripping tags from the HTML, because that would drop the old/new split. Tests should pin down both wordings, the ellipses at start and end of file, and the two roles in the model.